On the patient admission screen, nothing tells the clerk when the national identity number they typed fails its check digits, or when the birth date lies in the future. Both mistakes go silently into the patient card and the visit. When the clerk leaves such a field, we want a warning that says what is wrong. The value must stay as typed and focus must still move on, so the clerk can correct it or knowingly keep it. The same should happen on the patient detail card.

Today, leaving the identity number field on the admission form only runs the fresh-visit lookup in tcLeft. It checks nothing about the number itself. The birth date field has no focus-out handling at all. The existing admission test types "12345 678901", which is not a valid identity number. With a check in place, that test would start raising a warning partway through and its message counts would shift. So I am changing it to "12345 678950", a number that passes its check digits, and to the same value in the stored-row assertion on lhasta. That keeps the happy path free of warnings.

The check should warn and not block. Refusing to move focus would trap clerks who have real but oddly entered data. Failing the save would disagree with what the form reports elsewhere. So tcLeft and a new birthDateLeft hand the value to a leave-warnings helper that knows which field and value it has already warned about. That way the same value does not re-warn every time focus passes through the field. The helper is reset when a visit opens, or when the detail card loads a patient. For the future-date test, the admission form compares against its working date when one is set, and otherwise against today. The detail card wires the same two focus-outs.

The new test should pin down several things for the identity number. Typing the bad number and pressing Down still lands on HSOYAD. Exactly one message is shown, and it mentions "kontrol haneleri". The visit value is unchanged. For the birth date, it types a date one year ahead into HDOGTAR, starting from Home, then moves focus to HBABAADI. That should give a second message mentioning "bugünden sonra", and the date should be kept.